Some of our C++ sources fail the project's formatting rules. Single-statement `for` loops sit on one line with their body, and some statements run past the line width. In this benchmark file that means the setup loops in `BenchFile` and the write loop in `WaveFileWrite`. Other files, including tests and the spectral benchmark, have the same problem. We want all of them reformatted to the agreed style, with no change in behaviour, so formatter checks pass and future diffs stay small.

At the moment `BenchFile` builds its scratch path in a static string whose continuation is aligned under the opening of the expression. It fills a block of 16-bit samples with a one-line loop, then writes `kFrames` worth of `kBlockFrames`-sized blocks with another one-line loop. `WaveFileWrite` repeats that one-line write loop. The style we are moving to puts a single-statement loop body on its own indented line without braces. It also breaks long initialisers after the `=` instead of aligning them. The same rules are being applied across the other files, for example `Marks` in the scan tests, `Seconds` and `Fft512` in the spectral bench, and `BitName` and `EditBits` elsewhere. That points to a formatter configuration change being applied project-wide rather than hand edits.

This is purely cosmetic, so I keep every expression the same. That covers the `i * 31` fill, the loop bounds `done < kFrames` and `i < block.size()`, the static `made` guard, and the `atexit` unlink. I don't add braces, because the other files show brace-less bodies on the next line. The formatter config itself probably needs a look so that it produces exactly this output. No new test is needed. The existing benchmarks and tests should build and run as before, and a formatter check run in dry-run mode over the tree should come back clean.